The test helper that creates a per-test PostgreSQL database does not follow the project's formatting style. The include order is off, the environment-variable list is wrapped differently, and brace initialisers lack inner spaces. The file should match the configured formatter so that running the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

This helper creates a throw-away database for one test. It checks that the QUARRIX_PG_* variables are set, recording a failure for any that is missing, then builds a unique name from the process id and a static atomic counter. Its layout differs from what the project's formatter produces. The gtest include sits before the standard headers instead of in sorted order. The braced list of five variable names is broken after the fourth entry and aligned under the first entry. The counter's initialiser is written without spaces inside the braces. A formatting check would probably flag every one of these.

I only need to bring the file in line with the formatter's output: sort gtest/gtest.h alphabetically between atomic and memory, put the whole initialiser list on its own continuation line with spaces inside the braces, and write counter { 0 }. I avoid touching logic, messages or the order of checks, so the existing tests act as the guard. There is nothing new to test. What matters is that the formatter leaves the file as it is afterwards. Other files may need the same treatment, which still needs a look.